The command-line mode can only run reports whose whole input is the program's fixed load plus a date. The ledger's interactive account summary (past periods, picked by account, period range and sort order) has no command-line form, because there is no way to pass those choices. We want each program to be able to declare options of its own, such as `--account`, `--periods` and `--sort`, that the reports which use them accept. A report given an option it does not take should fail with a clear usage error naming the reports that do take it. These options should also show in `--help`.

Today `read_command_request` knows only the common options: --report, --export, --table, --date, --output and --without-headings. Anything else becomes "unknown option" with exit code 2. `is_command_request` decides between command mode and interactive mode by checking for those same names. A `CommandOutput` row carries no code but a `write(Books&)` function. When a report needs more than the load, for example the ledger's transactions, the program wraps `write` in something like `with_transactions<...>`, which loads inside the write step. That gives a report no path to the request at all, so an account selector can't reach it. Loading inside `write` also means the extra data is read after the whole-books read that `run_command` does around `program.load`.

My plan is to give each row an optional `read(Books&, const CommandRequest&)` that runs right after `program.load` in the same whole read. It receives the request and leaves `write` unchanged. The ledger's `read_transactions` replaces the template wrappers. The new account-summary rows point at a `read_account_summary` that reads the options and fills whatever `write_transaction_listing` needs through `l.summary_selector`. I could instead pass the request into `write` itself, but that would touch every writer in every program, and reading would still be mixed into writing. A separate `read` keeps the writers as they are and keeps the "nothing half-read" guarantee in one place.

The options belong to the program, so `CommandProgram` gains a span of `CommandOption`, each with a name, a value placeholder and a summary for --help. Each row lists the options it takes as a blank-separated string such as "--account --periods --sort". I'm choosing a string over another span so the rows stay brief, aggregate-initialised constexpr entries. The parsed values go into `CommandRequest::options`, a map where the last one given wins, just as with the common options. The transparent `std::less<>` lets `option(string_view)` look up without building a string.

There are some edge cases. `is_command_request` has to treat a program option on its own, like `--account=101`, as a command request, or the program would fall back to interactive mode. `find_output` must reject an option the chosen row does not take, and the message should say which outputs do take it ("--account goes with --report account-summary, ..."). I'll keep that check after the table and print-job checks, so the existing messages come out unchanged. The matching of option lists needs exact word comparison, so that one option name that happens to be a prefix of another never counts as taken. Defaulting the new parameters to an empty span keeps the current callers building.

Other pieces have to change with it. `OutputName` gains the row's option string and `output_names` copies it across. `run_command_request` and `command_help` take the program's option span, and --help has to list each option with its value placeholder. The ledger's output table swaps its wrappers for `read_transactions` and adds the three account-summary rows.

In the tests I'll give the fake program a `--shout` option that only "hello" takes, read through `read`. The tests should pin that the value shows up in the output, that `--shout` alone still counts as a command request, and that `--shout` with another report fails with exit 2 and names "hello". They should also check that giving it twice keeps the last value and that --help lists it.